The dialog support covers only part of what ported Win32 programs expect. Dialogs can only come from resource templates, not from template bytes in memory. Keyboard handling is missing: Tab, Shift+Tab, the arrow keys, Return for the default button and Escape for cancel. Programs that call DefDlgProcW or IsDialogMessageW themselves, or register their own dialog class, have nothing to call. Closing a dialog in an orderly way has no defined result. The goal is dialogs that behave and look like Windows dialogs: laid out in dialog units of their font, centred when asked, and with focus and activation handed back correctly when they end.

Today the header offers DialogBoxParamW, which runs a template modally over a disabled owner that still paints. It also offers EndDialog, which ends the loop once the current message is handled, plus a few item helpers, MapDialogRect and a GetNextDlgTabItem that wraps over WS_TABSTOP controls. That set is enough to show a dialog, but not to drive one from the keyboard or to build one from memory. The popup menu and the message box each keep their own done flag and result. Each also has a Finish that can post a null message to wake its loop when the close hook ends it from outside. I am moving both onto a shared ModalLoop with ModalLoopEnd, and the dialog should run in that same loop. Then there is one place that knows how a modal loop is woken and ended, not three copies.

The missing pieces follow Win32, so ported code can call them unchanged. DialogBoxIndirectParamW takes template bytes and a size. DefDlgProcW becomes the window procedure of the "Dialog" class, and templates that name their own class register it the same way. It calls the dialog procedure first and reads DWLP_MSGRESULT when that procedure returns TRUE. Otherwise it handles WM_CLOSE by posting IDCANCEL, keeps the font for WM_SETFONT/WM_GETFONT, and saves and restores the focus control across WM_ACTIVATE. IsDialogMessageW does the key work, and DM_GETDEFID/DM_SETDEFID give Return a target. I am choosing these over a private key hook inside the modal loop because modeless dialogs and programs with their own loops need the same behaviour.

Layout has to be in dialog units. With DS_SETFONT, the units come from the template font's point size at 96 pixels per inch, with the face resolved through fontconfig; otherwise from the system font. An x unit is a quarter of the average letter width and a y unit an eighth of the height. DS_CENTER centres on the work area; otherwise the position is taken from the owner's client area. The owner to disable is the owner's top-level window, which the new GetAncestor GA_ROOT gives. AdjustWindowRectEx turns the client size into the window size. Controls are made by class atom 0x80 to 0x83 or by name, and each gets WM_SETFONT.

Several edge cases need care. GetNextDlgTabItem must skip hidden and disabled controls, take a null control to mean first or last, and return null when there is no tab stop. Group navigation runs from one WS_GROUP control to the next and wraps. Each control is asked WM_GETDLGCODE before a key is treated as a dialog key, so an edit box keeps the keys it wants. Return uses the focused push button's id if there is one, else DM_GETDEFID, which falls back to IDOK. The first EndDialog result counts, and EndDialog on a non-dialog returns FALSE. EndDialog re-enables the owner and hides the dialog right away so activation goes back to the owner, but destruction waits until the loop returns. WM_INITDIALOG gets the first tab stop as wParam. If it returns TRUE, that control gets the focus, with its text selected when it is an edit box.

The orderly close sends WM_COMMAND IDCANCEL and ends the dialog with IDCANCEL if it stays open. The message box needs something different: its close answer, and a WM_QUIT taken in its loop, should give the answer that changes least. That is why there is a layer-only DialogSetCloseResult. Template parsing errors and a failure to create any control return -1.

Tests should cover the following:
- A memory template with DS_SETFONT lands at the expected pixel rectangles.
- DS_CENTER places the dialog on the work area.
- Tab and Shift+Tab wrap and skip disabled controls.
- The arrows stay inside a group.
- Return sends the default id, and Escape sends IDCANCEL.
- An edit box keeps its keys.
- A second EndDialog does not change the result.
- Focus returns to the owner after the dialog ends.
- The orderly close of a dialog that ignores IDCANCEL still ends it with IDCANCEL.
- With DialogSetCloseResult, a WM_QUIT in the loop yields the set result.